Password rows in the properties window go wrong as soon as the panel is built. The password attribute is applied before the property belongs to any grid, and the property then tries to rebuild an editor for a grid it does not have. Password rows should build cleanly and still show masked text.

Right now make_property builds a wxStringProperty for a prop_row_kind::password row and calls SetAttribute(wxPG_STRING_PASSWORD, true) on it right away. At that point the property is not yet attached to grid_. Setting the password attribute probably makes the property refresh or recreate its editor, and that path assumes an owning grid. So the attribute has to be applied only after AppendIn has placed the property under its category.

My plan is to keep make_property purely a constructor for password rows. In add_group I keep the pointer that AppendIn returns and set the attribute on it when row->kind is password. I leave a comment at the password case so nobody moves the attribute back. Sorting still happens afterwards, which should be fine.

I should check whether make_property is called anywhere else, since those callers would now lose masking. A test should build a group containing a password row and confirm there is no failure, that the property ends up with wxPG_STRING_PASSWORD set, and that the value stays intact.